When a network share hangs while a file is being cached, the whole cache stalls with it. Other cache requests queue up, and the cache cleanup pass waits forever too. The stuck share should block only its own request. A cleanup pass that cannot get an answer from the cache within a time limit should give up, log that, and leave the next pass free to run.

Right now the threading helpers only let a coroutine await a task or a future until it ends. A caller has no way to say "wait at most this long." The cleanup pass needs exactly that. If the cache never answers, the pass has to stop waiting, report that it gave up, and not leave itself marked as still cleaning. Cancelling the underlying work isn't possible, because it is blocked in file I/O on a lane. So the honest outcome is that we stop waiting and the work keeps running by itself, with its result discarded.

I plan to add a race between the task's completion and a single-shot QTimer. The two paths meet at a shared QPromise<bool>. Whichever side settles it first wins, and the other side sees the future already finished and does nothing. A task that ends by throwing still counts as ended, because the caller only asks whether it finished. The timer is held through a QPointer. I stop and delete it when the task wins, and it deletes itself when it fires.

I also want a second overload for a QFuture<T>. It returns an optional that is empty on timeout or when the future has no result. The tests should cover both outcomes for each overload: a short limit against work stuck behind a gate returns false and the abandoned work still finishes later, while quick work returns true. A pending promise yields no value, and a ready future yields its value.